When a registered group's file is deleted, `kvs project show` fails with a generic error instead of reporting that the file is missing. This happens whether the group is named or given by path. It should say "the group file '…' does not exist" and exit with the not-found code, as a missing project file already does.

Right now showProject calls either Initialize2 (by file) or Initialize (by name) and lets any Error propagate. A missing project file is only detected after printProject, when options.project is checked with fileExists. A group whose .vbg file has been removed makes initialization throw before that check runs, so the user gets whatever the generic error path produces instead of a not-found message. Checking options.project up front would not cover lookup by name, where the path comes from the registry.

My plan is to wrap both initialization calls in a try block and catch Error. If the project has already been marked ProjectType::Group and has a non-empty ProjectFile that does not exist, I report the group file path, set exitNotFound and return. Otherwise I rethrow. This relies on Initialize/Initialize2 having filled in EProjectType and ProjectFile before they throw, and I should confirm that for both paths. The Files instance has to be created before the try block so the handler can use it. The test should remove Line.vbg, then show the group both by name and by full path, and expect exit code 1 with the group-file message naming that path.